The command-line tool only understands the older archive layout, an .img with a separate .dir file, and dictionaries from that older platform. Archives from the newer release keep their directory inside a VER2 .img and hold platform-9 dictionaries whose textures carry D3D9 format codes such as DXT3 and DXT5. Pointing list, info or export at such a file should work exactly as it does for the older archives: the same listing, the same texture details and the same exported files. Users of the newer release need this to work with their game files at all.

The archive and dictionary reading underneath is being taught two things. The first is a VER2 .img that carries its own directory in its first sector, so no .dir file is needed. The second is platform-9 textures, whose compression comes from the format field and not the older way. The window and the hostile-input table get their own coverage. The command line is a separate entry point, though, and I want one end-to-end test proving that list, --entry, info and export all reach the new readers. A unit test on the reader alone would not catch a CLI path that still insists on finding a .dir.

The fixture is a VER2 archive with a 5000-byte a.dff first, then the same dictionary stored twice as b.txd and C.TXD. The dictionary holds a DXT3 "tex" and a DXT5 "bar". The directory takes sector 0 and a.dff takes sectors 1 to 3, so the dictionaries sit at sectors 4 and 5. The third column of list should therefore read 8192 and 10240. That also checks that list keeps each entry's index within the archive, 1 and 2, and skips the .dff. Asking for "c.txd" when the stored name is "C.TXD" checks that entry lookup ignores case. Each texture row should show 16bit, 4x4, the FourCC name and one mip level.

For info on index 0 I check only the lines that depend on platform 9: "Alpha?: True" and "Compression: DXT3". I don't want to pin the whole text block here. For export I pin the exact set of files under out, one folder per dictionary named after its stem with its case kept: b/tex.tga and C/tex.tga. Before I fix that set, I still need to confirm how export picks textures by default. I will need fixture helpers that wrap a texture as D3D9 with a given FourCC and write a VER2 archive, if they don't already exist.